The UI test file has two single-line lambdas that are too long: the `click` helper in the segmented-button test and the `SelectionChanged` handler in the popup-menu test. They break the project's formatting style, which now puts every function body on its own lines, braces included. The tests should be reformatted to match, with no change in behaviour, so the formatter runs clean across the codebase.

The sweep across the platform sources expands one-line function bodies into braced blocks. Examples are `combo`, `AddRow`, `RowCount`, the `Caption`/`SetCaption` pairs and `MessageBox`. It also realigns trailing comments in the scripted dialog responder. The test file still has two lambdas written on a single long line. One is the `click` helper that calls `QTest::mouseClick` at the centre of `segmentRect(index)`. The other is the popup menu's `SelectionChanged` handler, which appends the selected row index and text to `events`. To be consistent, these get the same treatment: the body moves onto its own indented line and the closing brace goes on its own line. Short lambdas elsewhere, like the `Pressed` handler, fit the limit and probably stay as they are.

This is purely whitespace. The captures, arguments and assertions stay the same, so the existing expectations still pin down the behaviour. The checks include the segment 3 right edge at 347, the initial selected index of -1 and the empty selected text. No new test is needed. I only need to confirm the test file still builds and passes.